The Workshop window's test classes, including the overlay keyboard tests, each repeat the same setup and teardown around the window: the staged bundle, a temporary HOME, Reduce Motion, and the instant first-run and Diagnostics overrides. The copies can drift apart. The teardown also undoes only some of this: the bundle path override is set in init but never cleared. I want one shared way for these tests to set up and tear down that environment, undone in the right order, so each test class states it once.

Today init in TestOverlayKeyboard points MainBundle at VarnoTest::stagedBundlePath(). It then creates a TempHome and a ReduceMotionScope(true), and installs WindowTest::instantOnboarding() and instantDiagnostics() as overrides. Cleanup destroys the window and the model, clears the two overrides, and releases the motion scope and then the home. The bundle override is never reset. TestWorkshopWindow has the same code word for word, plus a comment explaining why Reduce Motion is on.

I'll put a small RAII class, WindowScope, in WindowTestSupport.h. It holds an AppearanceTest::StagedBundleScope, a TempHome and a ReduceMotionScope as members, in that order. Its constructor installs the overrides and its destructor clears them. Because members are destroyed in reverse order, teardown runs as before: overrides cleared, then motion, then home. The bundle scope comes last and probably restores the path, which closes the gap the current cleanup leaves. I choose members over a pair of setup and teardown helper functions because the compiler then enforces the ordering. It is also why I make the class non-copyable. The Reduce Motion comment moves onto the class.

In this file, two includes become unused and go: AppearanceTestSupport.h and MainBundle.h, and so do the m_home and m_noMotion members. A single m_scope takes their place. Cleanup must still reset m_window and m_model before m_scope, because the window has to go while its environment is still there. Declaring m_scope first also keeps that order on implicit destruction. TestWorkshopWindow gets the same treatment. The existing keyboard tests should pass unchanged, and it is worth checking that the overrides are nullopt once cleanup has run.